The self-extracting archive builder cannot yet produce a silent archive. It also cannot make the launched command be waited on, or extract into a temporary folder that is cleaned up after the command runs. Users building installers need these options. The options that only make sense together with a run command should be refused with a clear message when no command is given. A fixed target folder should be refused alongside the temporary-folder mode.

Option parsing currently understands flags such as --caption, --run, --run-params, --store and --level, and turns them into SFX_* bits plus a compression level. It already rejects --run with an empty command and --run-params without --run. I want three more options. --silent sets SFX_SILENT. --wait sets SFX_WAIT and must go with --run. --temp sets SFX_TEMP_FOLDER and also needs --run, because the whole point is to run the installer out of a throwaway folder. With --temp, waiting must be implied: if the stub did not wait for the command, it would delete the folder out from under a running setup.exe. So --temp also sets SFX_WAIT, rather than asking the user to remember --wait. Combining --temp with --folder is contradictory and gets an error mentioning that --folder does not apply. The validation probably belongs next to the existing --run-params check, after all flags are read, so that flag order does not matter.

The new bits need definitions, and the extractor stub probably needs to honour them. That code still needs a look. Tests should pin the flag values, including the implied SFX_WAIT. The compression level should stay 6 for these cases. The three error messages need covering too.